The fetch code is not laid out consistently. Trailing comments in the request header do not line up. Case labels sit flush with their switch in some files and are indented in others, and several lines run past the line width. The code should follow one house layout everywhere so reviews show real changes, not formatting noise.

In the header, the FetchKind enum and the FetchRequest struct carry trailing comments that start in different columns. The comment on Stream is not aligned with the one on VideoFacts. The comment on `text` does not line up with the one on `community`. The same kind of drift shows in the other fetch files. The case labels in show_fetch_refusal, rank, lane_of and the test helper name sit at the switch's own indentation, and `case X: return N;` is crammed onto one line. A few calls and initialisers, such as the min_element call in take_next and the k_popular_topics array, run past the column limit. The cleanest fix is to run the project's formatter over all of these files in one pass, rather than adjusting a few lines by hand and drifting again.

This is whitespace only. No enumerator values, comments, field defaults or behaviour should change. The rank order and the lane choices must stay exactly as they are. The existing FetchRequestOrder tests should keep passing unchanged, and that is the check. No new test is needed.